When a body is going to memory, the worker waits briefly after the headers so it can hand the whole page over in one batch. It has no limit on how big that page may be, so a large download can end up held whole before anything reaches the GUI thread. Bodies above a sensible size should go back to being delivered block by block.

Today batched_ is set when there is a request, the output goes to memory, there is no resume range, and InternetWaitForBody(request_, kBatchWaitMs) returns true. That call asks only whether the body turns up within the wait. It says nothing about size. If a big response lands inside the window, the worker holds all of it and sends it in a single batch. Batching is meant for small pages, where many round trips to the GUI thread cost more than the data does. For a large page, block-by-block handover is the right path, with each block waiting for the GUI thread. I want a size cap, and I'll write the reason next to the existing wait comment.

I could check dataSize after the wait. But the announced length may be absent or wrong, and by then the body has already been buffered. So the cap goes into the wait itself. I'm adding a holdBytes argument to InternetWaitForBody, and the wrapper passes it through to the request's WaitForBody. I'll set kMaxBatchBody to 1 << 20, the same as kMaxPresize. WaitForBody still needs a look so it returns false once more than holdBytes is buffered, rather than holding on to it. I also need to check the boundary: does a body of exactly 1 MiB count as batchable? Tests should cover three cases: a small complete body is batched, a body over the cap is not batched and still arrives whole in order, and a body at exactly the cap is handled deliberately.